Callers that need a single field of a stored record, such as its date-time, color number or bits byte, each copy the byte-offset arithmetic by hand. These copies can drift apart. Each field should be readable in place from one shared definition of the layout.

Right now only the text has an in-place accessor, RecordText, declared next to DecodeRecord and DecodeRecordInto. Every other field is read inline. The date-time is a memcpy from buf + kRecDateTimeOffset with kRecDateTimeSize. The color number and bits are bytes at recordSize minus kRecColorNoFromEnd and kRecBitsFromEnd. That code is repeated in DecodeRecordInto, TReaderStore::RecordToQuorRec, ReadOldestRecord, and TReaderView's FillLiveLines and Collect. The view paths filter on color before any decode, so a full DecodeRecord there would cost a string copy just to drop the record.

So I'll declare small per-field accessors beside RecordText. The color and bits readers are inline casts to uint8_t, because they run per record in scan callbacks. The date-time reader lives in the source file and zero-initialises before its memcpy. All of those call sites, DecodeRecordInto included, then switch to the accessors, so the offsets are written down once. A test should check that the accessors agree with DecodeRecord on a known buffer, including color and bits bytes above 127, where a plain char read would be negative.